When a test or script runs headless on a virtual clock, input can be queued for windows behind a modal dialog. Today the modal loop delivers that input at once, while the dialog is still up, so it lands wrongly or is lost. A person would wait until the dialog has answered and closed. Scripted runs need that same waiting, so that sequences spanning a timed modal dialog replay the way a user would experience them.

Right now RunModalLoop spins while the modal window is alive and visible. Each pass it calls RunPending(true), which takes one queued input event whatever window it is aimed at. So a click or key queued for the main form gets handled while the dialog is still open. On a virtual clock nothing moves time forward except that loop, so timers that would close the dialog never get a chance to fire first. I want a check on the front of the input queue. A key goes to focus_. A mouse event goes to capture_ if there is one, otherwise to WindowFromPoint at the move's point or at cursor_. I then walk GetParent up from that target and see whether I reach the modal window.

If the next input belongs outside the dialog and a timer is due (nextDue_ is not kNever), I advance the clock to that timer, run the timers and go round again. The wait is taken out of the existing budget. If the wait is more than what is left, I fall through to normal delivery so the loop cannot stall. An empty queue counts as "for the dialog", so nothing changes then. This only applies when headless and the clock is virtual, because a real clock advances by itself. A test should queue a click for the main window behind a timer-closed dialog, and check that the click arrives only after the dialog has closed.